When a report is still growing while it is converted, the threads, and the two readers inside each thread, may not agree on where the report ends. One can stop at an older end while another reads past it. That risks output that is inconsistent or that cuts off partway. The conversion should treat the report as it stood when reading began, and every reader in every thread should use that same end.

Today each thread builds a `ThreadPart` with two `StretchReader`s, `stretches` and `onward`, from only the descriptor, path and a read size. Each reader therefore probably works out the report's length on its own, likely when it is built. The threads build their `ThreadPart` inside `operator()`, so they can do this at different moments, and a file being appended to can give each reader a different answer. I want one size, taken once. The natural place is the converter's constructor: it calls `report_size(descriptor, path)` and keeps the result in a const `size_`, stored before any thread runs. Each `ThreadPart` then passes that size to both readers. `StretchReader` has to accept the size as a constructor argument rather than look it up. Having each reader fetch it lazily would not remove the race.

Every other place that builds a `StretchReader` also has to supply a size. In the reader tests the size is simply `text.size()`. The directory case calls `report_size` itself, so that a read that fails still ends the report with the error. I still need to check how `report_size` behaves for a descriptor that cannot be read. A test should pin down that the readers honour the size they are given, and that bytes added after the converter starts are ignored by all of them.